The index-file header currently defines its own little-endian helpers: LoadU16, LoadU32, LoadI32, StoreU16, StoreU32 and StoreI32. The storage layer already has a shared byte-order header, storage/files/data_endian.h, and keeping a second copy in the index format header means two sets of helpers that can drift apart. Drop the private copies and have the index code, descriptor and page-header encoding, and the index tests use the shared helpers. The bytes on disk, and every test expectation, must stay exactly as they are.

The index format header has six inline helpers of its own. LoadU16 assembles two bytes low-first. LoadU32 does the same with four bytes, and LoadI32 casts that result. StoreU16, StoreU32 and StoreI32 write the bytes back low-first. Every index component depends on them: descriptor Decode/Encode, TPageHeader Decode/Encode, NewIndexHeader, and TIndexFile's change counter, next page, and root/free-head/param-page slots. The test record image and the corruption tests use them too. The shared data_endian.h covers the same job under the le namespace, as le::U16, le::U32, le::I32 and the Put counterparts. So the private block is redundant.

I'm deleting the private helpers and including data_endian.h from the index header, not keeping thin wrappers that forward to le::. Wrappers would leave two names for one operation, and the aim is to have one. Since the include sits in the index header, every file that already includes it, tests included, gets the le:: functions without any extra include. That is probably why the test files need no new include lines, though I'll confirm each one compiles.

The renaming is mechanical: Load becomes le::<type> and Store becomes le::Put<type>. The one thing that could go wrong is the semantics, so before switching I'll check in data_endian.h that le::U16/U32/I32 really are little-endian and read from an unaligned uint8_t pointer. I'll also check that le::I32 sign-extends the same way the old int32_t cast of LoadU32 did. Negative values matter here. The "free list beyond" case writes -3 into a descriptor's free-head slot, and the decoded int32 has to be -3 again for validation to reject it. The same goes for key_length and fields, which pass through a uint16_t and are then cast to int16_t. That path is unchanged as long as le::U16 returns an unsigned 16-bit value. In WriteHeader, change_counter() + 1 goes to le::PutU32, and I'll check that its parameter is uint32_t like StoreU32's, so the narrowing stays the same.

Beyond the format header, descriptor and page code, and TIndexFile, the test helpers (TRecordImage SetId/id/SetInt/SetSmall) and the index test file have to switch, and so does every other caller of the old names. A search for LoadU16/LoadU32/LoadI32/StoreU16/StoreU32/StoreI32 across the tree will find any I miss. The compiler will also fail on any that remain once the definitions are gone. In the test file, the damaged-header table, the full-file limit test, and the "free list into a tree" corruption case all just swap StoreU16/StoreI32 for the le::Put versions, keeping the same offsets and values.

No new test is needed. The existing ones already pin the byte layout. DamagedHeadersGiveTheirCodes pokes raw offsets and expects CAIRN_HEADERCORRUPT. FullFileRefusesNewPages writes 976562 and 976561 into the next-page slot and expects CAIRN_TABLEFULL in the first case and success in the second. The corruption tests rely on negative and out-of-range page numbers decoding correctly. If all of these still pass, the shared helpers encode exactly as the private ones did.